When "Salva e stampa" is used on the new-order form or on an order's detail, the operator is never asked which slots of an A4 sheet are already used, as they are when printing from STAMPA. The labels always start at the top of the sheet, and the next free slot is not remembered afterwards. "Salva e stampa" should ask the same question before anything is saved. If the operator gives up, they stay in the form and no new order is inserted. If they answer, the sheet starts at the chosen slot and the next free slot is remembered for the next print.

Right now salvaNuovoOrdine checks the data, resolves pending edits, inserts the order and then calls stampaEtichetta with {RiservaA4::Chiedi, {}}. That call carries no used slots, so the sheet always starts empty. After a successful print the next free slot is never stored. salvaOrdineModificato has the same gap: it validates, saves and prints with the same options. STAMPA already asks for the used slots and remembers the result, so these two commands simply skip that step.

I ask for the used slots with chiediSlotOccupati before the order is saved, not inside the print step. If I asked after the insert, an operator who cancels would be left with a new order already created and no print, which is what we are trying to avoid. In salvaNuovoOrdine the question comes after risolviModifichePendenti and before the insert. In salvaOrdineModificato it comes right after validation succeeds. When stampa is false, a default SceltaSlot is used. This probably lets the code continue without prompting, and I need to confirm that its default `continua` is true. When the operator gives up, the command returns with the choice's `errore` as the message. For a plain cancel I expect that message to be empty. The chosen slots are passed in as the third field of the print options. On success, ricordaSlotLibero gets the choice and stampato.ResInteger, which I take to be the number of labels placed on the sheet. On failure nothing is remembered. I also update the header comment of salvaNuovoOrdine to say the slots are asked before the insert.

The test should use an A4_4 format and cover three cases. First, giving up the question leaves riuscito false, the message empty, idOrdine zero, no waits shown to the operator, and the same number of open orders. Second, answering slot 2 produces a sheet starting there, with the remembered slot equal to (2 + parcels) mod 4. Third, saving and printing an edited order offers that remembered slot, starts the sheet there, moves the order to DaInviare, and stores the next free slot again.